When a Backup or Restore script ends, a screen reader does not reliably hear the report that closes the run on its own. The panel takes in the queued output in small pieces, and the closing report can be split across pieces or sent in one piece with the last lines of output. Assistive technology is told of each insertion along with its text, so the operator may hear the report cut up or run together with script output. The report should always reach the panel as one insertion that holds only the report, even after a flood of output.

Today finish() keeps only the newest lines, queues the closing text on its own line with add(), and lets showSome() drain the queue like any other output. Each pass cuts the queue with m_queue.sliceEnd(m_newestEnd, sliceChars, shownEnd) and calls insertAt() with that text. Nothing stops a slice from ending inside the report or from starting in the output and running into it. When output floods, showNewestScreenful() moves m_newestStart forward to the newest lines that fit about two screens. If the report is long, that start can land inside it and drop the front of it. Qt passes each insertion's text to assistive technology, so this is where the report gets mixed up.

I'll have finish() record where the closing text begins in the queue, in m_closingStart, with a sentinel of the largest qint64 while nothing is closing. Slices before that point are bounded by qMin(shownEnd, m_closingStart). Once m_newestEnd reaches it, the rest up to shownEnd goes in as one insertion. In showNewestScreenful() the start is clamped to at most m_closingStart, so a long report stays whole. I prefer one mark on the queue to a separate path for the report, because the report keeps its order after the output and its place in the queue. There is one edge case. onOwnLine() may put a line feed first. If the queue ends in a CR, that LF completes the line ending, so it belongs with the output and the mark moves one past it. discard() and the normal end of showSome(), where m_finishing is cleared, must reset the mark. The header needs the member, the sentinel with <limits>, and the comment on finish().

A test should run real scripts that end in each way, including after a long run. It should record the insertion events that assistive technology receives and check that the last insertion holds exactly the report and nothing else.